The trade screen has no way to learn that an order has actually gone out to the server. It needs to be told exactly when that happens. Orders that are cancelled or never dispatched must not trigger the signal. The signal must come before the request, so a reply can never reach the screen before it knows the order is out.

Today `XiaDan` takes the pending `m_postDic` and calls one of `SJJianCangNetwork`, `ZJJianCangNetwork`, `ZJPingCangNetwork` or `SJPingCangNetwork`, depending on `m_requestType`. The delegate hears nothing until a reply or a failure comes back. I could notify inside each of the four network methods, but that repeats the same call four times. Notifying after the send is wrong too, because the reply could arrive first. Instead I pick the member function first and return early if no request type matches, so an unknown type announces nothing. Then I call `orderSent` on the delegate, if there is one, and only after that dispatch the request.

The delegate interface needs the new `orderSent` hook, and the test delegate has to record it. The test delegate stores the server's request count at the moment it is called. The test first calls `SJJianCang(order, false)` and checks that nothing is announced. It then checks that cancelling the limit-order alert with button 1 announces nothing. Finally, it confirms with button 0 and expects exactly one announcement, taken while the server had seen zero requests.